The number-parsing test table in the text-reader tests is not laid out the way the project's formatter would lay it out. The columns of the locale/input/expected cases are padded wider than needed, one row is padded differently from the rest, and the list of expressions that read a text as a number is wrapped in a hand-made style. Anyone who runs the formatter on this file gets an unrelated whitespace diff, and format checks may flag it. The file should match formatter output exactly, with every case and expression kept as it is.

The `NumberTextsReadTheSameEverywhere` test builds a `cases` array of `NumberCase` entries, two per line, padded into two columns. Most rows pad the first entry to one width, but the row holding `{"de-de", u"1,5x", "error 13"}` uses one space less before `{"fr-fr", u"1,5", "1.500000"}`. That row was probably edited by hand after the table was last formatted. The `forms` array of `char16_t` expressions (`CDbl(t)`, `t + 0`, `Round(t, 4)` and the rest) is aligned under the opening brace, which is not how the formatter wraps a long initializer. So the file does not survive a formatter pass unchanged.

I want the file to be exactly what the formatter emits, so the next person who formats it sees no stray changes. For `cases`, that means padding each first entry only to the width of the longest one, `{"en-us", u"-&H10", "-16.000000"},`, which makes the wide gaps narrower and also fixes the odd row. For `forms`, the formatter breaks after the opening brace, indents the elements and pads `u"CDbl(t)"` and `u"Sgn(t) * Abs(t)"` into a shared first column. I could hand-tune the alignment or fence the table off from formatting, but fencing leaves the layout to drift again. Plain formatter output is the layout that stays stable.

The edge case that matters is content. This is a whitespace-only edit, so every locale string, input text and expected result must come through character for character. That covers quirks such as `u" -2.5 "` with its inner spaces, the empty input `u""`, and `u"&HFFFF"` mapping to `"-1.000000"`. The order of the 20 cases and the 7 forms must stay the same too, because the loop over `cases` feeds each one to a fresh `Engine` and checks every form. The comment above `forms` and the loop body stay as they are.

No test is needed beyond the existing one. It should still run every case through every form and produce the same results. The real check is that running the formatter over the file afterwards yields no diff. Nothing else needs to change for this, though the formatter configuration is probably worth a quick look to confirm it produces this column layout.